Filling the board from a large match feed is slower than it should be, because every field of every match is looked up separately. A feed that nests elements very deeply can also exhaust the stack while text is gathered. The board should fill faster and cope with any nesting depth, while giving the same results and stop messages.

Today FeedRecord::childText takes a string_view, copies it into a std::string for every call, and asks pugixml for the first child with that name. The board reads eight fields per match, so each match costs eight scans of its children and eight allocations, plus a text build even for venue, team1 and team2, which it only checks exist. appendText recurses through descendants, so a deeply nested feed can run out of stack. I'll make childText take a const char* and add hasChild, which finds the child without building text. For readers that need most of a record, I'll add a class that collects up to kMaxFields first children in one pass over the record's children. An ElementText free function will join the text of any element, using an iterative walk.

Edge cases to keep: when several children share a name, the first one counts, as before. A missing child stays nullopt and never becomes "". Callers must pass no more than kMaxFields names. Tests should cover the first-of-duplicates rule, missing versus empty children, very deep nesting without a crash, and the unchanged stop messages in FillBoard.